The three values of the `ScaleWhat` setting are named inconsistently. `ScaleDocument`, `ScaleSelectionOnly` and `ScalePageRange` share no common prefix that ties them to the field they belong to. Their wording also does not match the radio buttons they stand for: Selection, Document and From Page. Readers of the dialog code, the text-chain scaling code and the tests have to translate between the three vocabularies. I want the scope values named after the `ScaleWhat` field and the dialog choices, used consistently everywhere. Numeric values and behaviour must stay exactly as they are.

Today the `ScaleScope` enum, documented as the values of `ScaleWhat`, holds `ScaleDocument = 0`, `ScaleSelectionOnly = 1` and `ScalePageRange = 2`. The dialog offers these as `DocumentRadio`, `SelectionRadio` and `FromPageRadio`, and `scaleWhatRadio` and `scaleWhatOf` map between the two sets of names. The names read as though they were picked independently. "Selection only" carries a qualifier the UI doesn't use. "Page range" describes the same choice the radio calls "from page", and the text-chain tests already call it that in `FromPageScalesTheBoxesInsideTheRangeAndMarksNoneOutside`. None of the names say they belong to `ScaleWhat`, so `ScaleDocument` is easy to confuse with the separate `ScaleDocumentSize` field.

I'll rename the enumerators to `ScaleWhatDocument`, `ScaleWhatSelection` and `ScaleWhatFromPage` and keep the values 0, 1 and 2. The settings record is a fixed layout with offset static_asserts, and the field-rule table checks `ScaleWhat` as a range. The numbers must not move, because stored settings and the range check depend on them. The range rule becomes `AMPLEX_RANGE(ScaleWhat, ScaleWhatDocument, ScaleWhatFromPage)`, which still spans 0 to 2.

I considered turning this into an `enum class`. But `ScaleWhat` is an `int16_t` field, and callers such as `chooseScaleWhat(int16_t)`, `scaleWhatOf`, and tests doing `int32_t{s.ScaleWhat}` compare raw integers against these names. A scoped enum would force casts everywhere for no behavioural gain, so a plain rename is the smaller and clearer step. I also won't keep the old names as aliases. Two spellings would leave the inconsistency in place, and a clean rename lets the compiler find every use.

Every reference needs updating. That covers the defaults in `makeDefaults`, the field rules, `chooseScaleWhat`, `itemHit` and `initItems` in the scale page, and `scaleWhatRadio`, `scaleWhatOf`, `FillFitToList` and `UpdateScalePageEnabling`. It also covers the OK handler that turns document scope into from-page scope when `ScaleDocumentSize` is 0, and the switch in `storyRangeOfBox`. Tests in the scale page, options page, scaled page and text chain suites use the names too. Because the old enumerators disappear, any use I miss fails to build rather than silently changing meaning. Other parts of the project may still mention the old names in comments or docs, and those need a look.

The edge cases are mostly about preserving conditions exactly. `initItems` still disables the selection radio and moves selection scope to document scope when there is no selection. `FillFitToList` still treats selection scope as a selection only when `noSelection()` is false. Stepping fields stay enabled only in selection scope while not fitting. The `default` branch in `storyRangeOfBox` still catches out-of-range values.

For tests, the existing cases are the pin. In this file, the fill test checks that each scope turns on its radio. The list test checks 13 fit-to rows in selection scope and 6 in document scope, with row 5 being "#10 Envelope". The read-back test checks that clicking `DocumentRadio` or `FromPageRadio` writes the right value into `ScaleWhat`, and the no-selection test checks that the selection radio is disabled. All of them should pass unchanged apart from the spelling. That shows the rename altered no values or behaviour.